The main window should tell the user when the base has been opened read-only. A base on a read-only medium, in a protected folder or in a write-protected file can now be opened for reading, but the status bar still reads as if everything were writable. The user should see a read-only notice with the reason in its tooltip, and "ready" otherwise. Separately, when the program is started with an entry reference and that entry opens, the article text should take focus right away so the user can read or type without clicking first.

At present formLoad fills the article-count panel (index 5) after loading, but nothing reports how the base was opened. Database now falls back to a read-only connection when the file, its folder or the medium refuses writes, and it exposes readOnly() and readOnlyMessage(). So the window has to surface that. I'm writing a small helper, showBaseAccess, that reads state().base. It sets panel 1 to texts::readOnlyPanel() when the base is read-only and to texts::ready() otherwise. The tooltip carries base->readOnlyMessage() so the user can see why. I call it in formLoad right after the count, before the navigation and root-node setup that follow. A null base counts as not read-only, and I dereference base for the message only after readOnly is true. Keeping it a free helper means it can probably be reused later if the base is reopened, though for now only formLoad calls it.

In splashTimer, the open reference path warns when followSeeAlso fails and otherwise does nothing. When it succeeds, the user asked for that entry by name, so the focus should be in its text. I focus RTF only if it is visible, because the reference might resolve to something that doesn't show the rich-text pane. That needs the ArticlePane header, which I include. I restructure the condition into nested ifs so the warning branch stays the same.

Tests should check that panel 1 shows the read-only text and the reason tooltip for a write-protected base, and the ready text otherwise. They should also check that after a successful open reference, RTF has focus when visible.